A mode 1 minimisation calculates every assemblage of a variance one after another on a single thread. Large grids and many candidate assemblages make this slow. Users want a run to be able to use several threads. Whatever the thread count, the output must stay exactly what a single-threaded run writes: the console, the results file, the drawing file and the log, byte for byte. If it differs, runs cannot be compared or reproduced.

Today solve runs on the one Io and one LoopState for each taken assemblage in order. bookPoint finds the grid record, builds the present and modes vectors and calls gridbook straight away. For a single point it also calls listEquilibrium, and when that fails it calls endMarks and tooManyEquilibria. Every putstr writes to its streams at once. So the order of output and of grid updates is simply the loop order, and the shared grid is changed mid-solve.

Letting threads write freely would interleave the bytes and race on the grid. Locks would keep the data intact but would still lose the order. So I plan to have each worker record its putstr calls into a list instead of writing them. A recording Io also answers isOpen the way its target does and copies pageWidth, dontwrap and outputcontrol from it, so formatting decisions match. Grid bookings are held too, each with its position in the call list. The main thread then replays calls and applies bookings in assemblage order, interleaved at the recorded positions. Each worker gets its own LoopState numbered from the shared count. The list of taken assemblages must stop where nu minus isopleths drops below 1, as the serial run does. A fault in a worker should be held and rethrown in order.

The tests should cover the demo grid, a lopsided grid with several variances and drawn names, and a single point with ranking at infolevel 1. All four outputs should be equal for 1, 2 and 5 threads, and the single-thread results should still show winners. A separate test should check that replay done in pieces, including a range past the end, matches writing directly.